Parts of the C++ code, including this font and text-measurement test file, do not match the project's formatting style. There are one-line function bodies, arguments wrapped by hand, and string literals glued onto one line. Reformatting each file differently leaves noisy, inconsistent diffs and makes review harder. I want this file brought into line with the same layout the rest of the codebase is getting. Test behaviour must not change at all.

In this test file, the helper lowestInkedRow is written as a single-line function whose body just returns inkExtent(context).first. The std::is_sorted check in the FontMapping family-listing test has its arguments broken after the second iterator by hand. The invalid-UTF-8 test writes two adjacent string literals, "abc\xff\xfe" and "def", on one line. These follow no single rule. The same kind of drift shows up elsewhere: in lambda-heavy EXPECT_TRUE calls, in long initializers, in declarations broken mid-parameter list, and in short members spread over several lines. So I will apply the project-wide formatter layout consistently instead of hand-tuning this one file.

The changes here are whitespace and line-break only. The helper gets a braced multi-line body. The is_sorted call breaks right after its opening parenthesis, so all three arguments sit together. The literal pair is split across lines, aligned under the first literal. The split is deliberate and harmless, because adjacent literals still concatenate to the same bytes. That matters because "abc\xff\xfe" and "def" are kept as separate literals so the hex escape does not run into the "d". Splitting them keeps that guard in place. No test needs to change, since behaviour does not change. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves this file unchanged.